A JPEG file can cost far more to decode than its size suggests. A tiny file can claim a frame of about 16383 × 16383. A progressive file can repeat its last scan many times, or split its coefficients into a very long run of scans. Each of these makes the decoder take a lot of memory or time for almost no data. Such files should be refused as invalid, and a truncated one should be reported as a read error. Real images near the same limits must still decode: large flat pictures, arithmetic-coded pictures, and long but sensible progressions.

The fixture has a temporary directory `dir_` and a helper that reads back a file written there. Judging by the existing tests, a case is a `Claim` that holds a name, the bytes and the expected failure text. `Outcome` decodes the bytes in a child process, and `ChildPeakGrowth` measures how much that child's peak memory grows. Nothing here covers JPEG files that lie about their size or their progression. Adding that coverage is the job, along with whatever decoder change is needed to make it pass.

The cause is probably how libjpeg handles progressive and multi-scan images. It allocates a coefficient buffer for the whole image from the dimensions in the frame header, before it has seen any scan data. It then passes over that buffer once per scan. A header that claims 16383 × 16383 therefore leads to a large allocation even when the file is a few kilobytes. Repeated or finely split scans multiply the work. The decoder should refuse before libjpeg reaches that point. It can do this by comparing the number of blocks the header claims with what the first scan can plausibly hold, and by rejecting a progression that repeats a scan or has more scans than any whole-band progression could need.

A plain cap on dimensions is tempting, but it is wrong. A 4096 × 4096 picture of one colour compresses to very little and is a real image. An arithmetic-coded progressive version compresses further still. Both must decode with "no failure", so any bound has to tie claimed blocks to data actually present, not to width alone. The same reasoning applies to the scan count. I work out the longest legitimate progression of whole bands as one DC scan plus ten refinements, then for each of three components an AC first scan plus ten refinements. That is 44 scans, and it must pass. A progression that sends each coefficient in its own scan (DC, then 63 luma bands and 20 chroma bands) reaches 84 scans and should be refused.

For test inputs, I generate images with the existing `testing_support::Convert` and encode them with `cjpeg`. Scan scripts for `jpegtran -scans` go into text files. I need to check that `testing_support` already has a `WriteFile`, and add one if not. Two small helpers are needed in the fixture: one runs a shell command into a file in `dir_` and returns its bytes, and one quotes a path. If `cjpeg` is missing, the test skips instead of failing. Two free functions forge the bad files. One rewrites the height and width after the first SOF2, SOF0 or SOF9 marker. The other finds the last SOS marker and appends that scan the requested number of times before the EOI.

There are a few edge cases. The forged large progressive file cut short by its final two bytes must give "Stream read error", not "Bitmap image is not valid". This checks that truncation is still reported as a read error and is not absorbed by the new check. A baseline file with the forged size must be refused too, not only a progressive one. Baseline decoding streams rows, but it would still spend effort on a huge empty frame.

For every refused case, the test should check the exact failure text and also that the child's peak growth stays below 16 MiB. That shows the refusal happens before the big allocation, not after it. For accepted cases, the check is only that decoding succeeds.